Two things look wrong in the main window. In the narrow category and options lists, a name too long for its column gets cut off, and there is no way to read it in full. Hovering such a row should show the whole name in a tooltip, but a row shown in full should show no tooltip. Also, the mail (Outlook) button in the toolbar shows a small icon that looks shrunk next to the other buttons. It should have a proper envelope icon at every size.

In crearBarras each toolbar action takes its icon from s->standardIcon(botones[i].img). No standard pixmap is an envelope, so the "outlook" entry falls back to the network-drive image. That image comes only in a small size, which is why it looks shrunk. I'll handle it by clave: when qstrcmp(clave, "outlook") == 0, use IconoCorreo(), an envelope declared beside IconoApp that is drawn at each size. The other buttons stay on standardIcon. In crearControles, lstCat and lstOp use the default delegate, so elided text has no tooltip at all.

Adding tooltip roles to every item would be wrong, because the text only needs one when it is actually cut. That depends on the current column width, so the delegate has to decide at help-event time. A shared DelegadoTextoCortado does this, and I set it on both lists. The script list's DelegadoResaltado should derive from it too and call its paint, so the drop highlight still works.

The test should narrow lstOp to a fixed width of 60 and process events so the column follows the new width. Then it sends a ToolTip help event at row 3 and expects the tooltip "Eliminar duplicados". After widening to 600, it should find no tooltip visible.